When the user opens a remote file a second time, the fresh download is written straight over the local working copy. If that copy holds an edit the user saved but chose not to upload yet ("not now"), the edit is silently lost. Re-opening should still fetch the server version into the copy. Before that, though, any edit not yet uploaded should be moved aside into the recovered folder under the data directory, with a success line in the log naming both paths. The record should then go back to unchanged, so no work is ever destroyed by simply opening a file again.

Today the test fixture's Open helper removes the copy's entry from COpenFilePool before calling m_pane->OpenEntry. It then waits until Lookup on the copy returns a record again. That is fine for a first open, but it hides the case I care about. Once the entry is dropped, a second open can never see that the copy carries an edit. So the behaviour I want, moving the edit aside before the fetch writes over it, needs the open path to consult the existing record first. It also means the helper must stop wiping the pool.

Without that removal, waiting for Lookup to become non-null no longer proves anything on a second open, because the record already exists. I need some other signal that a fresh fetch finished. The worker logs the fetch, so I count log lines containing " GET " under the log mutex and wait until the count rises past the value taken before the open. The copy is recorded when the pane retires the task, not when the GET is logged. So I also wait for TaskDispatcher to stop being busy. Only then do I assert that the pool has a record. Checking the record right after the GET line would probably race the retirement step.

In the production code, the fetch path has to look up the copy's record. If its state shows an edit not yet uploaded, it moves the file to the recovered folder under the data path before writing the download. It logs "SUCCESS 退避" with the copy and destination paths quoted and joined by an arrow. It then resets the state to OpenFileState::Unchanged. A copy that is already unchanged should just be overwritten, with nothing moved aside. I still need to check how a name clash in the recovered folder is handled.

The new test opens doc.txt, declines the upload prompt with kNotNow after saving "edit", and waits for the message box count to go up. It then opens again. It should pin four things: the copy ends up holding "server", the recovered file holds "edit", the log contains the exact move line, and the record is Unchanged.